In the Reenable PermissionFollowsTheStatusWords test, two rows of the case table ("failed drive not replaced" and "encrypted on a locked controller") run past the project's line-length limit. The table should be reformatted to fit the configured style so formatter checks pass, without changing any test data.

The case table in PermissionFollowsTheStatusWords lists rows of name, flags, two counts, a bool, the expected kCanEnableFailedLogicalDrive result and a trailing value. Most rows fit on one line, and the "failed during a transformation" row already wraps onto a continuation line. The two rows whose expected-result constants are long, kCanEnableFailedLogicalDriveFailedDriveNotReplaced and kCanEnableFailedLogicalDriveEncryptionLocked, stay on one line and probably go past the column limit the formatter enforces. I break each of them before the final 0 and align it with the row's first field, the same way clang-format would. That keeps the file stable under the formatter.

I could rename the constants or pull the table into a separate file, but both are far more than a formatting fix needs. The values, the order and the SCOPED_TRACE loop all stay the same, so the test checks exactly what it did before. Running it again should give the same results.